The category name box in the entry form hard-codes its 4-byte limit, while the custom category table checks the same length on its own. The byte limits for record fields should come from one shared set of rules, so the form and the library cannot drift apart.

Right now EntryForm::build caps m_categoryNameEdit with ByteLimitValidator::apply(..., 4), and the edit is read-only. The 4 is a literal. CustomCategoryTable::add and rename also compare name.size() against a literal 4. These numbers only agree because they were typed the same way. The new field-rules module defines kCategoryNameBytes and uses it for the table's checks, though its "名称必须是4个字符或2个中文字" message still spells out the 4 as text. So the form should take its limit from fieldrules::kCategoryNameBytes and stop repeating the number.

This is a one-line change here, with the same validator call and the value unchanged. Behaviour should not change. It probably needs the FieldRules header included, unless something else already pulls it in, and that is worth a check. The other edits in this file, such as the title, year and region, may deserve the same treatment, but I'd confirm which constants they map to first. A test should pin down that the category name edit's limit equals kCategoryNameBytes. It should also check that the table rejects a name whose size differs from that value.